The SimTcp tests connect to the simulated instrument's TCP port and exchange frames immediately. That first exchange can probably race the simulator taking the client, most likely on the reconnect after the disconnect fault. Tests should wait for a settled connection so they don't flake.

Right now the fixture's Start opens the socket with PortLanOpen to 127.0.0.1 on the port StartTcp returns. DisconnectFaultDropsTheLineAndTakesANewClient does the same right after PortLanClose. A successful connect probably only means the OS queued the connection, not that SimInstrument has accepted it and is serving. After the fault drops the line, the simulator may not yet be back to taking a new client. The next Exchange, for example the 37-byte state query, can then go unanswered.

Adding a sleep or retry loop to this file would help only here. Other link tests are already moving to a shared LinkTestSupport header, for instance ConnectLink. So I'm routing both opens through linktest::PortLanOpenSettled from that header. It keeps the same arguments and the same 0-on-success contract, so the ASSERT_EQ checks stay as they are. I still need to check that its wait is bounded so a dead server fails the test instead of hanging it. The reconnect test should keep pinning that a new client gets the full 37-byte reply.